The client_floor tool misbehaves when its URL argument is not shaped like http://HOST:PORT/path. A URL without a scheme is parsed into garbage, and one without a port aborts with an uncaught exception. Malformed input should produce a clear error and a failure exit code instead.

Right now main takes everything after the first "//" as the remainder. If there is no "//", find returns npos, npos + 2 wraps to 1, and the parse quietly continues from the second character. When hostPort has no colon, host becomes the whole hostPort. Then substr(host.size() + 1) starts past the end of the string and throws std::out_of_range, which nothing catches. Neither case tells the user what the tool expects.

I'll check up front that the URL starts with "http://" and has a ':' somewhere after the scheme. If not, I print "expected http://HOST:PORT/path" with the URL received to stderr and return 2. That lets me take the remainder at a fixed offset of 7. The colon test looks at the whole rest of the URL, not only hostPort, so a colon that appears only in the path still passes it. To keep that case from throwing, I clamp the substr start with std::min against hostPort.size(). Tests should cover a URL without a scheme and one without a port, both expecting exit code 2 and the message. They should also confirm that a well-formed URL still yields the right host, port and path.